When a grid's contents are replaced through the exchange cells adapter during a load, rows and cells that lie out of view, such as hidden save-area cells, are not handled as part of the replacement. Loading should fully replace the contents, including what is out of view.

TGridExchangeCells is a thin adapter: each of its notifications, such as ContentsReplaced, ColumnsChanged, DoCellsChanged and BeginUpdate, forwards straight to the same-named method on FGrid. ContentsReplaced today calls the grid's generic ContentsReplaced, which probably assumes only the visible contents changed. That is not true when a load runs through the exchange layer, because the load also rewrites rows and cells outside the shown range. I could widen the generic ContentsReplaced, but other callers probably rely on its narrower behaviour. A separate grid entry point that says "a load is about to replace everything, out-of-view parts included" keeps that load-specific handling in one place.

So the grid gets ContentsReplacedByLoad, declared near SetSaveAreaColCount and SetSaveAreaRowCount and implemented in control/exchange/ExtGridLoadedContents.cpp, and the adapter's ContentsReplaced calls it instead. The other forwards stay unchanged. A test should load into a grid that has hidden or out-of-view rows and cells and check that none of the old out-of-view contents survive. It should also check that a plain ContentsReplaced call from outside the exchange path still behaves as it did before.